Two problems show up when the program runs without a normal desktop session. First, when there is no X display and the off-screen pbuffer cannot be created, the only message is a generic failure, which gives no clue why. Users need to see the requested size, the EGL error, and the largest pbuffer this EGL allows. Second, asking for a window at the desktop's size fails when no window manager is running. The window stays at the size it was created with, while SDL reports the display's size, so rendering and layout disagree. Desktop-sized windows need to match the display even without a window manager.

Today createOffscreenContext passes a failed eglCreatePbufferSurface straight to fail("creating a pbuffer"). That hides the most likely cause, which is a size beyond what the config allows. I want to grab eglGetError() immediately, before any further EGL calls overwrite it, so it has to come first. Then I query EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT from the config and build a reason that names the requested width x height, the error name from eglErrorName, and those limits. The two maxima start at 0, so if the queries fail the message still reads sensibly. Because this message is specific, I set reason directly and return false rather than going through fail(). I still need to check how fail() phrases its text so that the "no X display" prefix stays consistent.

In createWindow, a desktop-sized request currently goes through the full-screen path or the plain window path. With no window manager, a window created at the requested size under SDL_WINDOW_FULLSCREEN_DESKTOP never actually grows, yet SDL reports the display's size. The fix is to create the window at the display's bounds from the start. I call SDL_GetDisplayBounds(0, …) and pre-fill the rect with the requested width and height, so a failed query falls back to the requested size. Then I create the window at bounds.x, bounds.y, bounds.w and bounds.h, still passing the desktop full-screen flag so a window manager, if there is one, handles it as usual. I hide the cursor the way a full-screen window would.

Desktop mode is its own branch, ahead of the exact-mode full-screen path, because that path is about changing video modes, which is not wanted here. I clear request.fullScreen so later code doesn't treat this as a mode switch. The resizable-window fallback is skipped when desktop is requested. A desktop request should not quietly turn into a small framed window, so if creation fails, gWindow stays null and the existing error handling reports it. I need to confirm the later code handles a null window without the fallback, and that request.desktop exists in WindowRequest and is set wherever desktop-sized requests are made.

Tests should cover three things. A desktop request with no window manager should end up with a window whose drawable size equals the display bounds. A desktop request should never fall back to a resizable window. An oversized pbuffer request should produce a reason that contains the requested dimensions and the reported maxima.